The code around the stop deadline and the HTTP server's busy answers has drifted from the project's formatting: several lines run past the usual width, and a comment sits oddly between an `if` and its body. The "Retry-After" header for 503 answers is also spelled out by hand in several places. Tidy both up without changing behaviour, so future edits stay consistent.

In `UnixSignalWatcher::setStopDeadline`, the parameter list and the `std::thread` construction run long, and the comment explaining the raw `SYS_exit_group` call sits between `if (!exit)` and the lambda assignment. That still compiles as intended, since the comment attaches to nothing. But a brace-less `if` with a comment wedged inside reads as if the body might be missing. I move the comment above the `if`, rewrap the parameters, and break the thread construction after `m_watch =`. The default exit, the default `StopProgress::reading`, the early return when `m_watch` is joinable and the captured values all stay exactly as they are.

On the server side, the string "Retry-After: " plus `kRetryAfterSeconds` plus CRLF is built in `answerBusy`, in `parseRequest` while refusing, in `makeRoom`, and in `HTTPPushRoutes::answerMCP`. I give `HTTPPushServer` one static helper next to the constant and call it everywhere, which is better than keeping four copies in step. Nothing new needs testing. The existing tests should still see every 503 carry the same Retry-After value, and the watcher should still exit on its deadline.